The settings store tests only pass on POSIX systems, and we want the whole test suite to run on Windows too (natively and under Wine). Today these tests hard-code Unix assumptions. The saved logs folder is a Unix path. The folder-creation failure is expected to read "Not a directory". The non-Unicode path is built from a raw 0xFF byte, which a Windows path can't hold. The tests should keep checking the same behaviour on both systems: exact JSON output, the UTF-8 rejection message, and the read error that names the folder. Each should expect whatever the running system actually produces.

The key-ordering test sets `logs_folder` to a literal Unix path and compares the saved file to a JSON literal with that same text. On Windows a realistic logs folder is a drive path with backslashes. JSON escapes each backslash, so the expected text no longer equals the input. I need two strings: the path as given, and the path as it appears in the JSON. On POSIX these are identical. I'll also assign the path through `utf8_path` rather than an implicit narrow-string conversion. On Windows that conversion would go through the ANSI code page, not UTF-8. That means including "agent/base/text.h".

The non-Unicode test builds `std::filesystem::path("/games/\xFF")`. That only yields invalid UTF-8 where paths are byte strings. On Windows the path is UTF-16, and the byte would be decoded to some valid character. I'll use a shared helper from tests/support/this_system.h that gives a path which isn't Unicode on either system. Probably that means an unpaired surrogate on Windows. The text test and other tests use the same helper, so the expected message "can't write the settings: path contains invalid UTF-8 characters" stays as is.

The blocked-folder test expects the POSIX strerror text "Not a directory". When a component of the path is a file, Windows reports ERROR_PATH_NOT_FOUND (3), whose message wording differs. Rather than branching inline, I'll call `testing::system_error_words(ENOTDIR, 3)`. It returns the running system's own words for the matching code, and I'll add a comment naming the Windows code. This needs <cerrno>. The instance-lock test has the same expectation and gets the same treatment. The addon installer tests need EISDIR/5, and the setup line tests ENOENT/2, in the same way.

What the tests should still pin down is unchanged. The exact key order and formatting of the saved JSON stays checked. So do the error kind being `SettingsError::Kind::Read`, the failing path leading the message, and the exact UTF-8 rejection text. None of these should be weakened into loose substring checks; only the system-dependent pieces vary.